In the beam editor, numbers can only be typed in the regional format. With Italian settings a point is silently swallowed, and nothing explains why. Both separators should work everywhere: the span and support grids and the elasticity modulus. Anything that still is not a number, or a negative length or section dimension, should be refused visibly. The cell or field should stay open with the text as typed, and the status panel should say why. Closing the editor or going back to the main window must not throw that text away. Related polish: Enter should move down, and Tab should skip the row-number column. A newly added span should be scrolled into view. Captions, the modulus and the "Tecnico" option should no longer be cut or overlap.

Today the modulus is a plain QLineEdit carrying a MeasureValidator. The grid cells get the same kind of filtering from FieldDelegate. That validator accepts only digits, signs, an exponent and the locale's decimal point. Under Italian settings "6.25" cannot even be typed: keystrokes vanish, and no message explains why. closeEvent calls commitPendingEdit on both grids and ignores what it returns. The "Gestione Cantiere" action calls a commitAllOpenEditors that returns nothing, so the command always runs. writeBack stores Text9() as ModElast unconditionally.

The fix is to stop filtering keystrokes and to judge the whole text when it is committed. I am replacing the validator with a NumberField editor, used both as the grid cell editor and as the standalone modulus field. It reads either separator. It refuses what it cannot read, keeps the text, marks itself, and reports the reason. A cleverer validator is the alternative the code suggests, but it would still leave the user guessing when input is blocked. It also cannot handle ambiguity such as "1.234,5", which I want refused outright rather than guessed at. "1.500" is read as 1.5, not fifteen hundred, so the point is treated as a decimal separator and not a thousands separator.

Refusal has to stop everything that would otherwise discard the text. commitPendingEdit and commitAllOpenEditors now return false on a refusal. The menu action returns early when the commit fails. closeEvent ignores the event if either grid's commit fails or if m_modulus->check() fails. The user corrects the value or presses Escape to get the stored value back. writeBack can still run from other paths, for instance when the main window is activated. There it must not store a refused modulus, so it skips ModElast while m_modulus->refusal() is set and leaves the text on screen. The grids and the modulus field connect their refusal signals to m_status's setText, so the reason appears in the panel.

The same places need smaller fixes. Both grids get wrapping, two-line headers; today only the support grid has them. Both grids get setEnterMovesDown. Tab skips column 3 of the span grid and column 2 of the support grid, which hold row numbers. Span columns 4 through 8 are length and section dimensions and become non-negative; the load in column 9 may stay negative. Command2 uses fitColumnToCaption instead of fixed widths, keeping 50 and 80 as minimums. For the support grid this fitting must come after the "Appoggio N°" caption is set, or it fits the old caption. addSpan calls showRow on the last record so the new row is current and visible.

For layout, the modulus label is sized to its text. The field starts at whichever is further right: its twips position or 6 pixels past the label. Its width is at least enough for "0000000,000" plus 12. The "Internazionale" button grows to its size hint. "Tecnico" shifts right, where needed, so it starts at least 8 pixels after it, and also grows to its size hint. None of this changes behaviour.

A test should run in both the C and Italian locales. It types into the span grid's length and load columns and presses Enter. "6.25" and "6,25" must store 6.25, "1.500" must store 1.5, and "-3" must be accepted for the load. "abc", "-3" in the length column, and "1.234,5" must leave the cell editing. In those cases the text stays as typed, the editor is marked, and the status label contains the typed text. It is also worth covering that a refused value blocks closing and the main-window command, and that the modulus keeps its stored value while refused.